Several parameterized script-test files each declare their own copy of a name-plus-script struct and repeat the same "make an emulator, run the script, expect an empty result" body. I want that shared once in the script-test helpers so that new script tables stay short and consistent.

Right now the VT100 screen tests declare a local VT100Screen struct with name and script fields. Their TEST_P builds a TQuavVT100Emulator and calls test::runEmulatorScript with GetParam().script. The buffer and command script tests do the same thing with their own ScriptCase struct and TQuavTTYEmulator. The structs are identical apart from the name. The only thing that really differs between suites is the emulator type, so the helper should take that as a template parameter. A virtual factory or a per-suite fixture would be heavier for the same job.

I'll put a ScriptCase struct and a runScriptCase<E> template next to runEmulatorScript in the helper header. The template constructs a fresh E and returns whatever runEmulatorScript returns. Each suite then parameterizes on test::ScriptCase. In the other files a using-declaration keeps their unqualified ScriptCase tables compiling unchanged. The existing table entries keep the same two-field aggregate shape, so they need no edits. The existing tests themselves pin the behaviour: every row must still yield an empty string.